When the installation is started from the wizard window, it runs on the window's own thread. The window stops answering until the run ends. The installation should instead run while the window stays responsive throughout, with progress and messages still shown in that window.

Today WindowsServices hands out one shared XmlDocument member, xml, through installation() and recorder(). Every run therefore uses that document, which probably wraps COM objects made on the main thread. Once the wizard's run moves to a thread of its own, using that document from the worker would touch COM objects created in another apartment. They would also be released on the wrong thread. So the run thread has to make its own MsxmlDocument and release it before its apartment ends. The services must accept that document instead of always supplying their member.

I keep the no-argument installation() forwarding to the member xml, so callers that stay on the main thread are unaffected. The unattended path passes services_.xml explicitly. recorder() loses its default entirely, so the log setup has to thread the run's document through to the recorder. A test should check that installation(doc) and recorder(doc) carry the given document rather than the shared member.